The receivables payment form builds its whole payment header by hand: customer lookup, address, cheque number, bank, date, GL period and year, cheque amount, and posted flag. It also runs its own customer and bank lookups and reconciliation update. This should use the header that is shared with the bank side, so the payment forms stop drifting apart and bugs get fixed in one place.

Today TfrmARPayment::buildHeader creates every header widget itself: editCustomerNo, cboCustomer, btnCustomer, txtAddress, editChequeNo, cboBank, editPaymentDate, editGLPeriod, editGLYear, a read-only editChequeAmount, and a hidden "POSTED" label. The form keeps private helpers for this (newPayment, customerChanged, openInvoices, showCustomerNo), plus file-local customerValue and bankCurrency queries. The constructor also preloads tblCustomer and tblBank. setReconciled in PaymentRules writes its own UPDATE on ARPmt. All of this is logic the bank module should own. So the header goes into a bank::PaymentHeader. The form holds it through a forward-declared pointer, header_, and includes bank/PaymentHeader.h in place of BanksForm.h. Reconciliation delegates to bank::setReconciled with the table name "ARPmt" and the key "PaymentID".

I'm keeping a raw pointer rather than a unique_ptr because the header is probably a child widget owned by Qt. What needs checking: eventFilter and showState still refer to the old widget names, and openInvoices' behaviour on a customer change has to be wired through the shared header. A test should pin down two things. Changing the customer still reloads the invoices. setReconciled should still return false when the value is unchanged and still bump UpdateNo only when the value changes.